When the photo editor cannot set up its main window, for example because the picture history cannot be created, it quits without a word. It should instead tell the user why it cannot start, record the reason in the log, and exit with a failure code.

Right now runOrnellPhoto builds the window with createMainWindow(photoJoin) right after constructing QApplication, and nothing catches an exception from it. If the editor window's constructor throws, which can happen when the history folder cannot be made, the exception escapes main and the process vanishes. The user sees no message and the log gets no line. I'll wrap that one call in a try block. On a std::exception it logs "Cannot start: " plus error.what(), shows the text through warn from shell/MessageBoxes.h, and returns 1. The window pointer then has to be declared before the try, so it can no longer be const.

Catching at this level, and not inside every constructor, covers any failure during setup. The QApplication already exists at that point, so a message box can be shown. Separately, the editor window falls back to a history in the temporary folder, so a history failure should reach this catch only when neither location works. A test should make window creation throw and check three things: the run returns 1, a warning is shown, and the log line is written.